When a widget inside a dock pane starts asking for more room after it is already shown (for example, a form that gains an extra field), the pane keeps its old height. The new content ends up squeezed below its minimum size or clipped. The pane should follow the content's new minimum height once the content's layout is redone, and the dock should still be fitted afterwards. This matters because real side-bar content changes at run time, and callers should not have to resize panes by hand to keep it readable.

The `QtSizing` fixture builds a side bar with a search line, file tree, notes and a form in the top group, an outline and calendar side by side, and a problems list at the bottom. The long side-bar test then checks that the dock stays fitted through a drag, a shrink and an explicit `setHeight`. All of these changes are driven from outside, through the dock's own API or geometry. Nothing covers content whose own minimum size hint grows after layout. I suspect the dock reads minimum hints only when panes are added or the dock is resized or dragged. If so, it never hears when a pane's widget asks for more space.

The fix belongs in the dock: it should react when a pane's content requests a new layout, recompute the pane sizes from the fresh hints, and take the extra height from the other panes so the total still fits. One alternative is to ask applications to call `setHeight` or trigger a refit themselves after changing content. That is brittle, so I reject it. Polling hints is wasteful and also racy. Qt posts layout requests instead of delivering them at once, so the resize is asynchronous. The test has to wait for it rather than assert right after the change. The non-resizable search pane must stay as it is, and the growth has to come out of the panes that can give.

For the test, I'll build the form inline in `sideBar()` so its setup lives next to the other panes and isn't hidden behind a free helper. Later, the test reaches it through `dock->pane("form")->widget()` and adds a row to its `QFormLayout`. I'll also move `TearDown` next to `SetUp`, which is only tidying.

The new part of the test records the form's height, adds a "Note" line edit, and processes events so the field shows. It then asserts that `minimumSizeHint().height()` is now greater than the old height. Without that assertion the check could pass without anything actually growing. Next it waits, up to 1000 ms via `qWaitFor`, for the form's real height to reach the new hint. Finally it calls `expectFitted("a field added")` to confirm the dock has no overflow or gap after the pane grows.